Documents parsed from server answers are bounded only by nesting depth. A reply can carry huge objects, very long strings or an enormous number of values. Each object's keys are also matched in order as they are inserted. Callers should be able to set per-document limits, and a refused document should come with an error that names the limit it broke. Today's nesting-only behaviour stays the default.

Today parseJsonDocument wraps the library's DOM builder in LimitedDomBuilder. The wrapper counts depth in enter() and sets tooDeep once a document passes kJsonNestingLimit, which is 64. It checks nothing else. An ordered_json object finds each new key by looking through the keys before it in order, so one object with many members costs more than its size. Very long strings and a huge count of values also go through unchecked. I'll move the nesting limit into a shared JsonLimits header. parseJsonDocument will take a const JsonLimits& argument that defaults to JsonLimits{}, so existing callers keep nesting-only limits.

The checks run inside the SAX builder rather than after parsing, so nothing oversized is ever built. Every value counts, and so does every object member, repeated keys included. Keys count as texts. The thrown runtime_error should name the limit, for example "JSON object with more than 2 members". Tests should pin the exact boundary: a document at a limit is read and one a step past it is refused. A separate test should show that a large object still parses when no limits are given. Callers such as ServerReply and the fuzz checks will probably move to per-answer limits.